Turning a number into plain display text is tied to the wider number-formats helper. Code that only needs that text, like limit descriptions, chart labels, the limit-set dialog and this spreadsheet header, has to depend on all of it. Plain-number text should stand on its own, with identical output everywhere it appears.

Right now the spreadsheet header writes the warning share as NumberFormats::plain(p.warningShare * 100) followed by a '%' sign in row 11, column 2. The same plain call is used in LimitSet::describe, the limit-set dialog's share box, the chart's shortNumber helper and the section profile's axis tick labels. Some of these files need nothing else from NumberFormats, yet they still depend on it. I am giving plain-number text its own small header and moving every caller over together. I am not leaving a forwarding wrapper inside NumberFormats, because then two names would do the same job and the extra dependency would stay.

This file keeps its NumberFormats include and adds the new one beside it, probably because other parts of the export still use NumberFormats. That is worth checking. LimitSet and the dialog can drop NumberFormats entirely. The chart still calls NumberFormats::rounded before formatting, so it keeps both includes. The result has to be the same text as before. A test should pin the exact string in the warning-share cell for a fractional share. It should also check that LimitSet::describe's text is unchanged.